Several test files build their own throwaway CA certificate by shelling out to openssl with a hand-built command line. They also all pull in one catch-all test helper header whose contents live in a `velkor_provisioning::testing` namespace. Each test suite does this a little differently. The tests should get a CA certificate and their shared helpers from one common, topic-split test support place. The per-file openssl invocations should go away, so certificate setup is consistent and the tests no longer depend on an external command line.

Today `make_ca_pem` makes a `TempDir` and builds an openssl `req -x509` command for a P-256 key with the subject "Check CA" and a critical CA:TRUE basic constraint. It runs that through `std::system`, throws if the exit status is nonzero, and reads back `ca.pem`. The marlisk CLI fixture does nearly the same work with `mkdtemp` and its own teardown. Duplicating shell strings like this is fragile: quoting differs between the two copies, failures are silent apart from the exit code, and every suite carries its own cleanup. So I'm moving certificate creation into shared test support.

Here that means asking a `test_support::Certificates` object for `ca("Check CA")` and reading its `.pem` path, which keeps the same subject name. It also drops `<cstdlib>`, since `std::system` is no longer called from this file. The single `test_support.hpp` header is being split into files, process, run, certificates and log_capture headers, and the namespace becomes `test_support`. Every `using testing::...` declaration in this file and its siblings has to be updated. Files that used `CaptureEvents` switch to `LogCapture`. `valid_with_ca` and the tests that use it should behave exactly as before. What the tests pin down is that the PEM parses as a CA certificate through the check path.